Loading the data files costs far more memory and start-up time than the decoded tables need. Every table in every data set is built from many small heap allocations. The tables read only to be compiled stay attached to the data set until the end of the file. The list of manufacturer entries is reallocated again for each file. I want the data files to load with a smaller, steadier footprint and less copying, and decoding results must not change. Load time and resident memory matter most on machines that run many decoder threads.

Today `load` keeps one `std::vector<uint8_t>` and passes it to `readDataFile` and `readExtensionFile` in turn. `readDataFile` reads the whole file into that vector and undoes the scrambling with `restoreBody`. It then reads each table into members of the `DataSet`: `additional`, `allKeys`, `cars`, `carsEvals`, `wmiEvals` and `evals`. Those tables are `std::vector`s and a `std::string`. `carsEvals`, `additional` and `wmiEvals` are needed only by `compileList` and `cars.compile`. Afterwards they are cleared by assigning empty tables, but until then they live on the data set's heap. `ConditionTable` also keeps one 64-bit mask per row, even though few distinct masks occur.

There are two costs. The first is allocation churn and fragmentation: every table holds its own vectors, and the freed compile-only tables leave holes. The second is the `wmiIndex.reserve(size + n)` call for each file. It grows the vector by exactly what that file adds, so each file reallocates and copies everything read so far. That is quadratic over many files. `compileList` also appends straight into `wmiTests`, which is fine but couples compilation to the global vector.

I will give the loader an arena for scratch data and give each thread an arena for the tables that persist. `load` creates one scratch arena of 8 MB and resets it before each data file. The file bytes go into it, and so do the three compile-only tables, which become locals in `readDataFile` instead of `DataSet` members. `allKeys`, `cars` and `evals` are read into `threadData().tables()`. I prefer this to shrinking the vectors after use: shrinking still copies, and it leaves scattered blocks. A reset arena is one block reused for every file. The `wmiIndex` reserve should grow geometrically, doubling the capacity when it is short, so the cost of appending stays linear.

Several edge cases need care. To size the arena buffer I need the file size up front. When the path is not a regular file, or its size cannot be read, I fall back to the vector reader and copy the bytes over. If the stream returns fewer bytes than expected, the array's count must be trimmed to `gcount`. `restoreBody` has to work on a pointer and length, and it keeps its early return for files of 258 bytes or fewer. Because the arena is fixed, `CodedTable::set` can no longer append to a string. `allKeys` must be read with spare room equal to `dataVersion.size()`, since `set(0, 'e', dataVersion)` writes that text afterwards. `set` should report a subscript error rather than overrun. `compileList` will write into a local buffer of 256 `ListItem`s, and I append to `wmiTests` only when the result is not `badList`. I still need to confirm that a list can never exceed 256 items. If a file is larger than the scratch arena, the arena probably throws `bad_alloc`. `load` already catches that for each file, but I need to check how the arena reports it.

Other code changes too. `readExtensionFile` keeps a vector, so it now owns one and loses its parameter. The header declarations change with it. `CountedTable`, `CodedTable` and `ConditionTable` take an arena in `read`. `DataSet` probably drops the three compile-only members. `cars.compile` takes the tables arena.

Tests should show that decoding a known set of VINs gives the same results as before across several data files. Row 0 of `allKeys` must hold the data version. The `wmiTests` ranges recorded in each `WmiEntry` must match their lists. A list that compiles to `badList` must add nothing. Tests should also cover a truncated data file, and a path whose size is not known up front.